The desktop program's main window has no way to talk to a radio. The menu, toolbar and tree cells for clone read, clone write and clone information, and for choosing the serial port, do nothing there. The window also cannot tell the cell handler which port, speed or model entries should show a check mark, or that clone commands should be disabled while a clone runs. Wire the clone and port commands into the main window so a user can read and write the radio from the desktop program. Tests must be able to script the loop, the password prompt, the pre-write warning check and the port list.

Today cuiMain covers the radio images, the menu, toolbar and tree built from the overlay, one open sheet, the status bar, and New, Open, Save and Save As with their prompts. ExecuteCommandCell returns false for any cell it has no command for, which includes all the clone and port cells. The clone logic itself lives elsewhere, in indCloneCommands and indCloneMan, and this window simply never reaches it. The cell handler also has nobody to ask about check marks or disabled states, so those commands cannot reflect the chosen port or speed, or whether a clone is running.

I don't want to pile clone state into cuiMain. Instead I'll own a cuiCloneCommands, which wraps the shared commands, the progress window and the password dialog, and a cuiCommandHost, which implements indCellHost. The host runs commands back through ExecuteCommandCell and answers checked, disabled, recent-file and clone-info queries. The window then only needs CloneRead, CloneWrite, CloneInfo and ShowPortDialog entry points, plus a private AcceptRadioData to take read data after the save-changes prompt. The Services struct grows four injectable hooks: loop, askClonePassword, warningCheck and ports. Each falls back to a real default when left null or unset: a cuiQtLoop, the Qt password dialog, indWarningCheck run over the handler, and a cmcPortDiscovery for this machine. Keeping those defaults in m_ownLoop and m_ownPorts gives them the window's lifetime. The alternative would have the clone code find Qt and the machine's ports itself, which would leave it untestable.

Order matters in two places. The clone services capture m_handler, the tables and the model, so they can only be built in Start, after the handler exists, and the handler's host pointer gets set there too. In the destructor I clear m_handler->host before the host goes away. I also reset m_clone explicitly before QWidget tears down the window's children, because the clone manager hides a progress window it owns. The finished callback refreshes the commands and closes an open GI_Sheet_CloneInfo sheet, so the periodic step reopens it with the new answer. RefreshCommands also needs to treat the clone and port cell names as known.

Tests should cover the following. CommandActions finds the menu and toolbar actions for a cell name and value. Read replaces the data only on success, after the prompt. Write stops when the injected warning check reports errors, and stops when the password prompt is cancelled. The clone and port actions turn disabled while a run is underway. After a port dialog choice, the port check marks follow the chosen port.